Compacting a document renumbers its points, but dimensions keep pointing at the old numbers for most of the points they name. Only the first, measured reference pair is followed today. A radial dimension's three points, the direction pair of an aligned dimension, and the index pair of a type-5 dimension stay untouched, so after compaction they attach to the wrong geometry. Every point a dimension names should follow its point through compaction. Dimensions that belong to a section name that section's own points and must stay as they are. The compaction benchmark should also carry dimensions, so their cost is measured.

In `doc_compact_renumber_points`, after the edge tables are mapped, the loop over `doc->dims` skips three kinds of dimension: those with a negative type, angle dimensions (type 3, whose references are edges), and any dimension with a nonzero `dim_section_key`. For every other dimension it reads the pair from `dim_get_refs`, maps each reference whose `kind` is 1, and writes the pair back. That pair is the only point data it touches. A type-4 radial dimension stores start, middle and end points elsewhere. Types 2 and above carry a second reference pair that gives the direction. Type 5 holds a pair of absolute point indices. None of these is renumbered, so once parts are reordered or dropped, they silently name other points.

The fix stays inside the same loop, which already filters out angles and section dimensions. I want accessors for the missing fields that mirror `dim_get_refs`/`dim_set_refs`: `dim_get_ref3`/`dim_set_ref3` for the further reference pair, `dim_get_index_pair`/`dim_set_index_pair`, and `dim_get_radial_points`/`dim_set_radial_points`. They go into the accessor header beside the angle accessors. With them, the loop maps the radial points for type 4, maps the ref3 pair by the same `kind == 1` rule for type 2 and above, and maps the index pair for type 5. Poking at the raw record fields from compaction would spread knowledge of the record layout into the model code. Going through accessors keeps the sheet parameter and layout in one place.

The index pair holds plain integers rather than `DimensionRef`s, so there is no kind check and both values go through `mapped` directly. References of other kinds in either ref pair must be left alone. The section exclusion needs a comment, because it is easy to mistake for an oversight. A section's dimensions index that section's drawing, not the document's point tables.

The test uses the `MessyDocument` fixture with parts 1 and 2 swapped, so that after `doc_compact` the part that comes first starts at point 1 and its points get new numbers. It adds four dimensions:
- a radial one on points 1, 2, 3;
- an aligned one with refs 2, 6 and ref3 3, 7;
- a type-5 one with index pair 4, 8;
- an aligned one with the same refs but a section key.

Before compacting, it records `point_key` for points 1 to 8. It first asserts that point 1's key actually changes, so the test cannot pass vacuously. It then checks that every renumbered index resolves to the original key, that the section dimension still reads 2, 6, 3, 7, and that `tables_sound` still holds.

The benchmark should reflect the extra work. I'll add 10,000 dimensions spread over the points to the read-like document, cycling through radial, aligned with a direction pair, and type 5 with an index pair. Because the first dropped part lies near the start, nearly all their points move. A `dimensions` counter records how many there are, and the compact-versus-memcpy ratio includes this pass.